The install funnel and events-per-day charts on the generated report page each carry an XML namespace declaration that points at an external web address. These charts are inline in HTML, where the declaration is not needed. The page's markup should contain no external addresses, so that it stays self-contained and simpler to check.

Today `Funnel` and `Days` each open their SVG with a string literal that includes an `xmlns` attribute holding the SVG namespace URL. After it come the `width`, `height`, `role` and `aria-label` attributes. The charts are probably inlined straight into an HTML document. In that case the HTML parser puts `svg` elements into the SVG namespace on its own, and the attribute does nothing except place an external address in the page. The fix is to drop the attribute from both opening tags and keep everything else in those tags as it is. I considered moving the shared opening into a helper, but that is a larger refactor than this needs.

The risky case is any path that writes these strings out as a standalone `.svg` file or parses them as XML. Without the namespace, those consumers would not treat the element as SVG. I still need to check the callers of `Funnel` and `Days`, and any other chart builders in the project, to confirm the output is only ever embedded in HTML. A test should assert that the output of both functions contains neither "xmlns" nor "http". It should also check that the `id`, `role` and `aria-label` attributes and the computed width and height are still present.